Every parameterized test suite in the tests names its cases with its own copy of a small lambda that returns the case's name field. Some copies return it directly and some wrap it in std::string. I want one shared way to name cases from their name field. That keeps the suites consistent and stops the same snippet from being copied into each new suite.

In this particle system test file, both InitParticleDraws and InitParticleClamps pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The other suites across the tests do the same thing. Some wrap the name in std::string and some return it as is. So each file picks its own form for a trivial task, and any new suite will copy whichever version it happens to see. The fix is a shared callable in a new tests/support/CaseName.h header, in the testsupport namespace. It takes the param info and returns std::string(info.param.name). Every instantiation then passes testsupport::CaseName(). I prefer a functor object over a named generic lambda or a macro because gtest accepts any callable as the name generator, and the call site reads plainly.

The callable needs a templated call operator. The case structs differ: DrawCountCase, ClampCase, PictureCase and others. Their name members may be const char* or std::string, and the std::string conversion handles both. Each file that uses it must include the header, and this one adds it beside the existing platform/system/Errors.h include. Test names must stay exactly as they are, since filters and reports may rely on them. The only check needed is that every suite builds and lists the same case names as before.